The study editor handles layers unevenly. Layers under a name of their own, used by a model of the study's own, can only be carried through unchanged: they cannot be edited or checked the way role layers are. Any layer's text encoding, resampling and excluded codes with their colours are also kept only as raw file text, so they cannot be edited. Every layer, whether it has a role or its own name, should be editable and checked the same way. Problems in the grid and zones sections should be reported where they lie.

Today the editor keeps two kinds of layers. Role layers live in `layers_`, indexed by `LayerKind`, as `LayerFields`. Named layers live in `namedLayers_` as finished `StudyFileLayout::Layer` entries, with their weights in `namedWeights_`. `Text()` writes the role layers through `LayoutOf(role, ...)` and appends the named ones verbatim. `MiniText`, `CheckLayer` and `CheckLayerValues` all take a `LayerKind`, so a named layer can never be checked on its own. `LayerFields` also copies encoding, resample, exclude and colours straight from the file as TOML text, which means the form cannot show or edit them.

I will key every layer by a `LayerKey`. It carries a name and, for a role's key, the role. `LayoutOf` then sets `role` or `name` from the key. `Text()` loops over `LayerKeys()` and no longer appends pre-built entries. In `MiniText`, a named layer without a built-in model needs a model of the study's own, or the reader will reject the lone layer. So I give it an own model that weighs that name with "1". When filling in the other layers for a built-in model, I compare against `key.Role()`, which is empty for a named key, so no role is skipped for it. Encoding and resample become typed strings, trimmed and written as TOML only when non-empty. Exclusions become `ExcludedRow`s. A row is written only once it has both a code and a name, and its colour goes to `colours` only when one is typed. A half-filled row is therefore skipped quietly rather than reported.

`CheckModelFields` is the awkward part. It builds a whole second `StudyEditModel`, copies fields into it one by one, and fakes weighed layers with `WeighedLayer`. Any new field has to be remembered there too. Instead I will compose a layout directly. `PlainLayers()` lays out every key as a plain layer: the file is "x", a vector layer gets an attribute "x", and a DEM gets a single range from -inf to inf. The layout then takes the model, `OwnLayout()`, the grid and the zones. `Check` parses it and returns `EditReason`. That reason is exported from `study_edit` so other parts of the editor can strip the path the same way. I drop the old `fillWeights` path, which put a placeholder weight on declividade. A model with no weights now gets its reason from the tables check, probably at the model's place.

Grid and zones layout move into `GridLayout` and `ZonesLayout` so that `Text()` and `Problems()` share them. For the grid, an extent typed only in part is probably dropped or read oddly today. I will write its missing sides as "", so the reader names what is missing instead of the editor hiding it. An extent left entirely empty still writes nothing.

`Problems()` now reports each layer with its key's name, using `lkSolo` as the role when the key has none. That is why `Problem` gains a name field, and every existing push needs the extra `{}`. `PlaceOf` keeps the class-prefix test built from the translated "[model] class %1 (%2): " and the "[grid]" test. It adds "[zones]", so zone errors stop landing on Model. Callers that show a problem by role need a look so they use the name for named layers. So does the summary line code that showed named layers separately.

Tests should pin down several things. A named layer round-trips through `Text()`. An invalid named layer is reported at `Place::Layer` with its name. An exclusion row lacking a name is not written, while a colour is written only when typed. An extent with only xmin typed yields a grid problem. A bad zones table lands at `Place::Zones`. A class error still lands at `Place::Classes`.